The cached tag rows behind the top menu go stale when the file is changed by anything other than this store's own writer. Today a cached result is dropped only when a save runs through this store. Another connection to the same file, whether a second open in this process or another process, can commit changes, and the menu keeps showing the old rows. The menu must reflect every committed change to the file, whoever made it. It should still read each state of the file only once instead of on every page. A closed store must serve nothing it had cached.

At present readKept keys its cache on a counter, writes_. The counter is bumped when a write lease is taken under saveMu_ and bumped again when that lease ends, so it is odd while a save runs. A read is served from cache only when the count is even and equals the one stored with the entry. A fresh result is kept only if the count did not move while f ran. close() adds 2 so that nothing cached survives. This catches only writes made through this Store's writer_. A commit from a second Open of the same file, or from another process, never touches writes_, so the menu keeps its old rows. That is the bug.

SQLite already tracks this. PRAGMA data_version on a connection changes whenever another connection commits to the database, in this process or another. The value is per connection, though, so it cannot be compared across readers. That means the cache key has to include the reader: I will key kept_ on a pair of the Connection pointer and the tag key, and store the version next to the rows. I could try to keep a global counter and hook every connection's commits, but that cannot see other processes, so it does not fix the real case.

The lookup has to happen inside the same read transaction that runs f. Then the version and the rows describe one snapshot, and no before/after check is needed. So readKept becomes a call to read() with a lambda. The lambda asks dataVersion(c), returns the cached rows on a match, and otherwise runs f(c) and keeps the result if it is under kKeptBytes. If the pragma fails, dataVersion returns none, and the rows are then neither served from cache nor kept. The early path for inUse_.store == this stays: a save's own transaction sees uncommitted state, so it must not read or fill the cache. Because the writer's commits change the readers' data_version, writes_ and its bumps in lease, ~Lease and close all go away, and the atomic include with them.

Keying on a raw pointer has a hazard. When a Connection is deleted, a new one may later get the same address, and a stale entry with a matching version could be served. So forgetKept(c) must erase that reader's entries before it goes away. That means in giveBack, where a reader is deleted because the store is closed, the reader is still inside a transaction, or the idle pool is full, and in close() for every idle reader. Closing also clears what it kept, which replaces the old "+= 2" guarantee. Readers leased at close time get handed back through giveBack, which now forgets them too.

The entry bound becomes per (reader, key), so I am raising it to 256 under a new name, kKeptEntries, and keeping the clear-all policy when a new key would overflow it. keptBytes moves out of line along with the new helpers, and KeptKey gets defaulted equality and a simple hash that combines the string with the pointer. The doc comment on the tag lookup should say the rows are kept per reader until the file changes.

The test should pin down the missing case. With a warm menu, open a second handle on the same file, add a tagged record through it, and expect the first store's menu to show the new row at once. The existing checks stay: every save through the main Db shows immediately, a save's own transaction never leaks into the cache, and a closed store serves nothing it kept.